The joypad header can turn held buttons into a byte and back, but it cannot tell which buttons were pressed this frame rather than held over from the last one. It also has no mask for the four directions. Code that reacts to presses, such as the overworld map, needs both. Without them, each caller works out edges and direction bits on its own, with raw masks.

Right now the header defines one constant per button bit. joypad_byte packs a Joypad into a byte and joypad_from_byte unpacks one, and there is nothing else. The map simulation that the session is moving to will probably need to tell a fresh press from a held button, and to check whether any direction is down. Writing `held & ~previous` and or-ing four direction bits in each place would scatter raw bit-twiddling around. So I'm adding a small constexpr helper that takes the held byte and the previous byte and returns only the new bits. I'm also adding a mask constant equal to 0xF0, which covers right, left, up and down.

The helper works on bytes, not on Joypad structs, because the previous frame's input is already kept as a byte. The cast back to uint8_t is needed because `~` promotes to int.

The tests should cover a few things. Each button should map to its own bit, and all eight held should give 0xFF. The byte round trip should hold for all 256 values. The new-press helper should keep a button that wasn't held before, and drop both a button still held and one that was just released: pressing A plus Up after holding Up plus B should give A alone.